The C++ sources no longer have one consistent layout. Many lines run well past the project's 100-column width, such as long bounds checks, `std::memcpy` calls, sort lambdas, constructor initializer lists and test assertions with messages. Other statements are split across lines even though they would fit on one. That makes the code harder to read and review, and it clutters later changes with unrelated whitespace noise. I want the whole tree, including the queue runtime and the tests, to match the project's formatter style exactly, with no change in behaviour.

Right now the queue code contains several single lines that are too long. `KorQueue::load` copies `reclen` bytes into `buffer` in one long `std::memcpy` call. `Kor$GETqueueptr` and `Kor$queueentry` each fit the full range check (`q == nullptr || position < 1 || position > entries.size()`) and its early return onto one line. `SortBy` puts the `std::stable_sort` call and the opening of its comparator lambda together on one long line. `Kor$SORTqueue` builds `parts` from `ResolveKeyText` in a single statement that runs past the limit. The other sources have the same pattern: the `readlink` loop, `BlockText`, `GetState`, the Qt window view, and the settings tests. In the decimal code the opposite happens. A nested `for` body and an `if` with a `return std::nullopt` are wrapped even though they fit within 100 columns.

I plan to run the formatter over every file instead of fixing lines by hand. Hand edits would leave the layout depending on each person's taste, and the next automated run would undo them. Running the tool also joins lines that were split without need. That is why some statements end up shorter, not only longer ones getting wrapped. Aligned trailing comments and table initializers in the tests will be realigned as well. I accept that churn once so that later changes stay clean.

Everything has to stay exactly the same in meaning. The guard in the two position checks stays `position < 1` and `static_cast<size_t>(position) > q->entries.size()`. The early return just moves onto its own line as the unbraced body of the `if`. The comparator still captures by reference and still orders by `CompareRecords(...) < 0`. `SortBy` still resets `current` to 0 afterwards. The `if/else` in the settings test `TearDown` only gets split across lines, and its branches do not change. I need to check that no comment ends up attached to a different line.

Since behaviour does not change, the existing queue, decimal, driver and settings tests should pass without any edits. The useful check is that running the formatter again over the tree produces no further changes. That is worth adding as a check, probably in CI, so the layout does not drift again.